Refreshing a watched source can't be stopped partway. Once shutdown or a cancel is requested, the refresh keeps re-chunking every new and changed file and then opens its write transaction anyway. It should stop promptly and store nothing once cancelled.

Right now `chunk_files` runs `chunk_one` over every path in `changes.new_files` and then `changes.changed` with no break. `refresh_source` then takes `write_mutex_` and opens a `Transaction` on `db_` regardless. `cancel_` (the object `cancel_writes()` presumably trips) is never consulted on this path. So a cancel arriving mid-refresh still pays for chunking the whole change set, and it still commits rows. That is exactly the situation `store_and_index` now guards against for `add_chunks`, which throws Cancelled with nothing stored.

I'll call `cancel_.throw_if_cancelled()` before each file in both loops, and once more in `refresh_source` right before taking the lock. A file already being chunked finishes, but nothing after it starts. The final check means a cancel that lands after chunking still prevents any write. Inside the transaction I add no check, so a cancel after that point still lets the commit go through, as before. A test should trip the cancel and then refresh a source with pending changes. It should expect Cancelled and leave the chunk rows and the manifest unchanged.